The transmitter-state builder's walk along a chain reads full per-triangle records at a hub, such as a flat fan's apex. Each of the fan's k chains keeps all k triangles, so time and memory grow as the square of the chains. The walk should share those hub lists the way the coherent and path exports already share theirs.

Right now `find_chain_faces` takes a bool `shared_hubs`. With true, triangles at a hub that several chains share in one plane become one list of ids alone, and only `chain_face_table` can read that. The coherent accumulation calls and the path tracer pass true. `seen_past_chain` needs records for `ChainWindows`, so it takes the default, and every fan chain pays k by k. A bool cannot carry a third mode: shared lists whose records are made on demand as a chain reads them. So I am replacing it with a `HubLists` enum of `records`, `ids` and `shared_records`. `ChainFaces` gains a handle to the hub data, and `hub_record` gives each chain's record of a face in a shared list.

In this file the two `accum_dfr_coherent_direct` overloads only swap `true` for `HubLists::ids`, and their behaviour should stay the same. The path tracer and the test hook get the same substitution. `seen_past_chain` switches to `shared_records`, and it also stops calling `windows.near` twice by caching each segment's list the first time. A new `dfr_chain_windows` hook should let tests check that shared and unshared windows match exactly, with `hub_work` forcing hubs to occur.